When a view supplies its own widget, such as a web view's engine, the views the model places inside it are not shown at all. They should appear above that widget, and the model's first responder should have keyboard focus. Today popups, dim backdrops and field side views over a web view simply go missing.

Right now a Node marked provided (the view brought its own widget) skips mirroring its subviews, and the header comment on WidgetProvider says so. Anything the model lays over a web view, like a popup or a backdrop, therefore never reaches GTK. Focus has a gap too: nothing moves GTK's keyboard focus to the model's first responder, so an editable field the model starts editing can stay unfocused. I want subviews of a provided view shown above its widget. The web view's scroll view gets no content of its own, because the engine already scrolls, so its box only places children. Pointer handling follows the model's hitTest on each box except the web view's scroll view's. That way a backdrop swallows clicks and an empty corner lets them through to the widget below.

For focus, I am adding a syncFocus step that runs at the end of flush. It only grabs focus for an editable widget that is sensitive and drawable. A widget that is still fading in will get focus on a later flush. If focus already sits on that widget or inside it, I leave it alone. Side views of a field change with its editing state, so a State change should also trigger reconcileChildren. Tests should check three things: an overlay above a web view is shown, clicks pass through according to hitTest, and focus follows the first responder.